When a program writes a record well past the end of a cached file, the write is held dirty in the cache. A read of a block between the file's current end and that dirty block then reports past-end. An uncached unit returns the file's bytes and then zeros. Cached reads should behave exactly as uncached ones, so that turning the cache on changes no program's results.

When a block read finds the file too short (`got < out.size()`), the cache returns kIoPastEnd. Without the cache, the write of block 9 would already have extended the file. A read of block 7 or 8 would then find what the file holds of it, padded with zeros, and return kIoOk. With the cache, block 9 sits dirty until write-back, so the file really is short at read time and the read fails. The fix is to check, on the short-read path only, whether the unit has a dirty block numbered above the one requested. If it has, I copy the `got` bytes, zero-fill the rest and return kIoOk. I walk the unit's dirty list (`dirtyHead_`/`nextDirty`) because that walk costs nothing for files that are only read, since they reach this path only at a real end. I keep nothing in the cache from such a read, because the file's end moves only at write-back and a kept block would be wrong if the dirty one were dropped.

The test mirrors a cached unit and a plain unit on the same bytes. It writes block 9 whole and block 6 partly (77 bytes), which most likely goes straight to the file and leaves a partial block. It then checks that blocks 5, 6, 7, 8 and 10 give the same status and bytes on both units. Block 10 must still be past-end, because nothing dirty lies beyond it. After close, the two files must be byte-identical.